touchpos-demo's --scale reads its value differently from touchdlg and TOUCHDIALOGS_SCALE. It takes forms like "1e0" or "nan" as numbers, and its error never states the accepted range. It should accept exactly what the other entry points accept and say so when it refuses.

Right now the demo does its own parsing. It maps "auto" (any case) to 0 and otherwise calls value.toDouble(&ok), without trimming. toDouble accepts exponents and other forms a user would not mean as a plain factor. A value that parses but is out of range, like 10, is not caught here. It goes on to setExtensions, which raises Exception for an out-of-range scale. The error text only says "auto or a factor".

The library now has Application::scaleFromText, which touchdlg and initialExtensions share. It trims blanks, maps "auto" to 0, accepts only digits with one point, and checks kMinScale to kMaxScale. Rather than copy that logic, I call it here. That keeps the demo, touchdlg and the variable in agreement. I also print the range with %g from the same constants and keep exit 2.

A test should show that "2,5", "1e0", "nan" and out-of-range values exit 2 with the new message. It should also show that " 1.5 " and "AUTO" are accepted.